Setting the wallpaper on Sway goes wrong when the picture's path has spaces, quotes, percent signs, semicolons, commas or other characters a shell treats specially. Sway re-reads the path as a command line, so the name gets split or changed instead of naming the file. Any such path should reach Sway as exactly the file it names. A name a desktop cannot carry at all, such as one with a line feed on Sway, or one that is not valid UTF-8 on MATE or XFCE, should be refused with a clear message asking the user to rename the file.

Today WallpaperCommandLines hands the picture to swaymsg unchanged, as its own argument after "output", "*", "bg". But swaymsg joins its arguments into one command line. Sway then splits that line at ";" and "," outside quotes, keeps a backslash before a quote, drops the quotes around an argument and expands the path as a shell word. So a name like "/home/a b/it's 100%.png" is cut at the space, and the quote and "%" are read as syntax, not as part of the name. The other desktops take the path as a plain argument or a settings value, so they do not have this problem.

I'll wrap the path in double quotes and put a backslash before every byte that is not a letter, digit, "/", ".", "_" or "-". Bytes from 0x80 up stay as they are, so UTF-8 names pass through. Single quotes look simpler, but a name can hold a single quote, and nothing inside single quotes can escape it. Escaping byte by byte under double quotes makes the word expand to the path itself. A line feed is the one thing this cannot carry, because Sway turns it into ";" before any quoting applies, so that name has to be refused. MATE and XFCE keep the path as a string in their settings, and D-Bus and GVariant strings must be valid UTF-8. For those desktops I'll refuse names that are not, such as a byte that cannot start or continue a sequence, a sequence cut short, overlong forms, surrogates and code points above U+10FFFF. KDE percent-encodes the path into a URI and GNOME does not need refusing even for a line feed, so neither is refused. The code that runs these command lines probably needs to check for a refusal first and show its message. I still have to look at that call site.

The existing test's Sway case should expect the fully escaped, double-quoted word. A new table test should pin down which desktop and name pairs are refused: a line feed on Sway but not on GNOME, Latin-1 on MATE, good UTF-8 with an emoji on XFCE, a surrogate on XFCE, and Latin-1 on KDE.